When a row of the feature table is refused, the operator only learns the line number, not why: wrong type, a bad reference, unreadable points, a number out of range or a duplicate feature number all look the same. Rows with absurd values, such as huge coordinates, non-finite numbers or an unlimited point count, are accepted even though they would not survive a save. A point list like "1-99999" repeated many times makes parsing very slow. Refused rows should carry a reason in the operator's words, out-of-range values should be refused, and reading a point list should stay quick whatever is typed.

Today FeatureFromCells returns std::nullopt at every failure and gives no reason, so the reader in the feature file code can only list line numbers. The number lambda takes whatever NumberText::parse gives back, so a huge magnitude is accepted as a coordinate, and I don't want to rely on the parser to refuse non-finite values. The N column only has a lower bound, MinimumPoints. The direction check is just norm < 0.5, so a cosine of 1e200 passes and is then normalised.

ParsePointList splits on a regular expression. Each run can span up to 100000 points, the number of runs has no limit, and duplicates are checked with points.contains, which is linear. A short text with many large runs therefore costs time that grows with the square of the points, and hangs the parse. I am replacing it with one pass over the characters. The digits helper stops after seven characters and accepts at most six digits. A hyphen must be followed by digits, and anything other than a separator after a run is refused. A running total, named, counts every point a run names, repeats included, and a run is refused once last - first would reach MaxListedPoints - named. That keeps the work linear in the text. Deduplication moves to a QSet but keeps the points in the order given. Counting repeats matters: "1-999 1-999" would otherwise add nothing new yet still expand twice. I set MaxListedPoints to 999, the size of the coordinate table, and the same bound caps N, because a fit can't use more points than a list can name.

For values I add MaxFeatureMillimetres at 1e6, far beyond any stage's travel, for coordinates, diameter, length, RMS and largest deviation. Direction cosines get a bound of 1.5: loose enough for rounded input that is normalised afterwards, tight enough to refuse nonsense. A value that is not finite, or that lies beyond its bound, is refused because it would not come back the same after a save. Instead of chaining ok &&, I collect the column, the target and the bound in a vector and check them in order, so the first bad column is the one reported, named by its FeatureHeaders() header. Each refusal goes through a small refuse helper that fills the optional reason pointer. The pointer defaults to nullptr, so existing callers keep compiling. Messages quote the bad cell; the points text is cut to 40 characters so a runaway cell does not flood the message.

The header file needs the new signature, the two constants and updated comments. The reader's ParseRows passes a reason string and turns a duplicate number into its own reason, "a second feature" plus the reference. It appends the reason next to each listed bad line, so TRead needs a badReasons list, and whatever shows bad lines to the operator probably needs a look to show the reasons too. The set of used numbers also becomes a QSet.

Edge cases to keep in mind: an empty or separator-only point list still yields an empty list, and whether that is refused depends on ParsePointList's optional result. Seven-digit numbers, "3-", "-3", "3-2" and "3x" are all refused. A run that brings the total to exactly 999 is allowed, and one more point is not. N equal to 999 passes and 1000 fails.

Tests should pin down each reason for a refused row, the bounds at 1e6 and at 1.5 for cosines, a NaN or infinite cell, N at both its limits, and point lists at the 999 total with repeats counted. A long list of large repeated runs should be refused quickly instead of expanded. The reader should report a duplicate feature number as a bad line with the matching reason.